Pressing Ctrl+S in the program window should save a picture of the window as a numbered PNG file (the first one is KORVEX_1.png) in the working directory. The program itself should not receive that keystroke. Nothing tests this behaviour yet, so it could break without anyone noticing.

The WindowLayer fixture's open takes a script of window events and a directory, and the program reads keys through QS::QGET_ASCII_OR_FXN. Ctrl+S is meant to be handled by the window layer as a save request. Two things need checking: that a file really appears, and that the key does not leak into the program's input. I'll write a script that sets the size to 1024 by 768, presses Ctrl+S, then presses Enter. Reading one key should give 13, which shows the save was swallowed and the next real key came through. Then I check that KORVEX_1.png exists in the directory.

To avoid writing into the source tree, I'll pass a ScratchDir's path as the directory. That needs the shared test support header included. The file name should start at index 1 when no earlier screenshots exist, and a fresh scratch directory guarantees that. I'm only checking that the file exists, not its pixels. Comparing the image would make the test brittle and adds little here.